The property dialogs for angles and brackets always appear in English. Their title, their row labels (Name, Style, Size, Height, Caption, Color), the Ok and Cancel buttons, and the names in the style drop-down (Simple, Double, Circle, Check and so on) ignore the chosen interface language. Other dialogs are being made translatable at the same time, so these two would be left as odd English islands. They should show every visible string in the user's language. The meaning of each style choice and the values kept on Ok must not change.

Today both AnglePropertyDialog and BracketPropertyDialog build their widgets from plain string literals. The title is "Property". The labels passed to RowLayout::Row, the radio buttons for Style and Caption, and the Ok/Cancel buttons in RowLayout::Finish are literals too. StyleChoice fills a wxChoice straight from two file-scope arrays of wxString, kAngleStyles and kBracketStyles. None of this goes through the translation catalogue, so a user who picks another language still sees English here.

For most strings the fix is simple: wrap each literal in _() so it is looked up when the dialog is built. I'll include the project's Language header, as the sibling dialog files do, to get the macros. Those strings live inside constructors, and constructors run long after the catalogue is loaded, so the lookup happens at the right time.

The style arrays are the awkward part. They are namespace-scope constants, built during static initialisation, before any catalogue exists. Wrapping their entries in _() would freeze the untranslated English. So I'll keep them as arrays of const char* marked with N_(), which lets the string extractor find them but does no lookup. StyleChoice then translates each entry with wxGetTranslation into a local wxString array just before it makes the wxChoice. This keeps one ordered table per mark kind. The index still equals the style number, and the arrays keep their size of kStyleCount. I'll add a comment saying why the translation is deferred, so nobody later "simplifies" it back to _() at file scope. The StyleChoice parameter type changes to a reference to an array of const char* const, to match.

The selection logic stays as it is. A style outside 0 to kStyleCount - 1 is left unchosen (wxNOT_FOUND), and Apply keeps the old value. Translation only changes the shown text, never the index, so Apply's reading of the selection is unaffected. Numbers shown in the Size and Height fields still come from wxString::Format and are not translated. The bracket caption comes from the user's data through FromUTF8 and must stay untouched.

The labels carry odd padding such as "Name  =  " and "Caption= ". I keep those exact strings as msgids so they match the existing text and any catalogue entries. Translators will see the spacing and can adapt it. The long wxRadioButton call for Style gets rewrapped to fit the line width once _() is added.

Elsewhere, the text-edit, angle, animation and appearance dialogs are being handled the same way, and their Ok/Cancel strings should share msgids where the spelling matches. The angle tool dialog uses "OK", not "Ok", so those are two entries. The catalogue template probably needs to be regenerated so the new N_ entries appear. A test should check two things. First, with a catalogue loaded after static initialisation, the style choice shows the translated names. Second, a known style index still selects the matching entry. Checking that an out-of-range style leaves the choice at wxNOT_FOUND also guards the unchanged behaviour.